When a test process crashes or is killed partway through, the sqlstandin server it started keeps running. It holds its port and database folder and stays around after the test run. We want any server started by the test helpers to go away automatically once the test process that started it dies, even if no destructor runs. Normal starts should behave as before: stdout goes to the given descriptor and stderr is appended to the log file. Users of StandinServer must also be told about any new constraint on which thread owns the server.

Spawn currently uses posix_spawn with file actions. It dup2s stdoutFd onto stdout, opens logPath for append as stderr, and runs argv[0] with environ. Cleanup relies entirely on the parent later stopping the child, through the StandinServer destructor. If the test aborts or segfaults, nothing signals the child. posix_spawn offers no way to ask the kernel to notify the child when its parent dies.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does this, but it must be called inside the child before exec. So I switch to fork, then do the redirections by hand, then execv, which also drops the need for extern environ. Between fork and exec only async-signal-safe calls are allowed. The argv vector is therefore built before fork, and the child uses only prctl, getppid, open, dup2, execv and _exit. There is a race if the parent dies before prctl takes effect. To cover it I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. A failed open, a failed dup2 or a failed execv also ends in _exit(127), so the parent sees it as an exit code rather than a thrown error. Only fork failure still throws, now with errno.

PDEATHSIG fires when the parent *thread* exits, not just the process. The header comment for StandinServer therefore needs to say to create it on a thread that outlives it. Tests should confirm that servers still start and log normally. A test that runs bad command lines via RunClient next to a live server, then queries it, checks that the server is not disturbed.